When the converter records a fresh result in the cache, nothing tells the caller when the record has reached the local store. Callers need that moment, before the slower remote push finishes, because from then on another run can already find the output up to date.

Right now StoreNode builds the node record and writes it through SetByHash. SetByHash calls space.Set with push-to-remote set to true, so the caller only gets control back after the whole write, including the remote push. RecordInCache in the converter calls StoreNode and then StoreOutputsInCAS. None of these can report the point at which the local store holds the record. That is the moment another run starts answering "up to date" for the output, and a caller may want to act on it, for example by releasing a lock or signalling other processes.

The namespace already offers SetInSteps, which takes a storedLocally callback and calls it between the local write and the remote push. So I'll thread a std::function<void()> through SetByHash, StoreNode and RecordInCache instead of splitting the store work myself. On SetByHash and StoreNode it defaults to nullptr, so other callers keep their behaviour. RecordInCache takes it without a default, so I need to update its callers too. If the record is never written, for example when LoadOutputs fails or the hash doesn't match, the callback must not run. A test should check that it fires exactly once, before any remote push, and only when a record is actually stored.